The list windows expose a `listedLines()` accessor whose only callers are tests, which use it to read what a window's record list shows. This puts test-only surface on production window classes, and the tests read lines through two paths: some call the window, others reach into `lstRecords->lines()->texts()`. Tests should read listed lines through one shared test helper that takes the window's record list, so the windows no longer carry a test hook.

In this test file, the catalog search and unavailable-list tests call `listedLines()` on `TCatalogUnavailable` and the other search windows to get the visible rows. Other test files do the same: the cost ledger adapter already reads `m_ledger->lstRecords->lines()->texts()` directly, while every other caller goes through the window method. I want a single place in the test support code that turns an `lstRecords` widget into its list of strings. Each test then calls that helper with `w->lstRecords`, which every list and search window exposes publicly. Some files will call it as `TestSupport::listedLines`, and others unqualified, depending on their using-declarations.

I prefer a free helper over keeping the member method, because the method exists only for tests. A helper in test support keeps the windows' interface limited to what the program uses. Passing the list widget, not the window, also lets the ledger adapter share the same call, since the ledger has `lstRecords` but is not one of those window classes.

The semantics have to stay identical. The helper must return the same lines in the same order, with trailing spaces preserved, and an empty list for an empty or unreadable archive. The tests that compare against `QStringList()` depend on that. Existing assertions such as the prefix checks, the single-row unavailable list, and the empty list after the file is removed then pin down that behaviour unchanged. Whether the window method can be dropped needs a check that no non-test code calls it. The test adapter's own virtual `listedLines()` stays as its interface.